When a node listed directly under a zone or region coordinator (shown as Z-I or R-I) goes Down, Hold or Pvt, or drops back to a plain node, the comparison report misses it or only calls it a sysop change. The report should see those status changes and show the statuses involved.

Today classify_entry takes an address, one status and a sysop name, and Classification carries only old_status and old_sysop. The status passed in is the label: Z-I or R-I replaces the keyword for a node directly under a zone or region coordinator. Two lines that keep that label but differ in keyword therefore look identical in status. The parsed entry now keeps keyword_status beside status, so the simplest fix is to pass the whole NodelistEntry and let the classifier compare both. I'd rather do that than add more loose parameters. Classification also gains new_status, so the report prints the pair that actually changed: the labels when the label changed, otherwise the keywords.

Edge cases to cover in tests: an R-I node going from plain to Down, a Z-I hub turning plain, an R-I node keeping its keyword but changing sysop (still SysopChanged), and a label change where the labels win even though the keywords differ too. The run loop's call site and the report code reading old_status also need updating. The reference table probably has to store the keyword status as well.